The DOT export writes some names that Graphviz reads back as different text. Examples are a name ending in an odd run of backslashes, a backslash before a quote, or a lone line end next to quotes or backslashes. The export should write such names in a form that reads back unchanged. When a name has no DOT form, it should refuse instead of silently corrupting the file.

Today `Quoted` escapes only the double quote, then doubles a trailing backslash. cgraph keeps a backslash unless a quote, a line end or another backslash follows it. So an odd run of backslashes before a quote or a line end changes meaning, and so does the doubled final backslash. cgraph also drops a lone line end that stands between quotes and backslashes. I'll scan the name for these cases. When the quoted form would not read back, I fall back to an HTML string `<...>`, which carries any text whose angle brackets pair up. If the brackets don't pair up either, the name has no DOT form. The alternative of inventing more escapes fails because cgraph would not undo them.

That makes `Quoted`, `AttributeList` and `DotText` return `std::optional<std::string>`, with nothing when a name can't be written. The comment in this header needs to say so, and every caller of `DotText` probably needs a look so it reports a refusal rather than writing an empty file. Tests should round-trip names containing quotes, backslashes before a quote and at the end, angle brackets and line ends. They should also check that an unpairable name is refused.